The signal preview works out the longest cycle from a fixed VKM58 page of 4194304 words and two words per value. It ignores the open module's real page size and the 20-bit data format. As a result, the preview can accept or reject a cycle differently from the device. The preview should count the limit the way the module does.

Today VKM58::outCycleGenMaxSize computes the frame limit itself, from the device's info.pageWords (falling back to VKM58_PAGE_WORDS_MAX) and wordsPerValue(). The preview has its own defaultMaxCycleFrames with hardcoded constants, so there are two copies of the same arithmetic, and one of them is frozen to the 24-bit format and the largest page. I want a single static VKM58::cycleMaxFrames(dacSignals, hasDig, pageWords, wordsPerValue) that needs no open device. outCycleGenMaxSize then delegates to it, and the preview calls it too, with new pageWords and wordsPerValue fields on Request. Making it static keeps the preview usable without a module.

On edge cases: pageWords of 0 or less means the largest page. A non-positive value count or wordsPerValue gives 0. Without digital channels, the leading digital word's wordsPerValue comes off the room first, and a room of 0 or less gives 0. MainWindow has to fill the request from the module record and the Fmt20 setting, and refresh after the config dialog. Tests should pin the limits for the largest and a 1000-word page in both formats, and check that a 96-frame cycle fits only where the limit allows.